Some source lines in the terrain code and the approach tests run past the project's line-length limit or wrap in ways the formatter would not produce. The includes in the approach test are also out of the formatter's order. These files should read as if the project's formatter had just been run on them, so formatting checks stay clean. No behaviour should change.

The terrain file has two spots that do not match the formatter. In RisingUnderApproach, the invalid_argument message for an end that does not lie beyond its start is split over three lines, though the tail fits on one. In HeightM, the std::upper_bound call that finds the next profile point is wrapped with its arguments on a hanging indent instead of breaking after the assignment. I want to rejoin the message and rewrap the call the way the formatter does. The message text, the comparator, and the interpolation stay exactly as they are. The test file gets the same treatment: gtest goes before the standard headers, and overlong calls and array initialisers are broken up.

Hand-tuning each line would drift again. Running the formatter and keeping only its output keeps the files aligned with the config. Since nothing changes semantically, the existing approach tests, including the same-inputs bit-for-bit check over rising terrain, should pass unchanged. No new test is needed.